Two source files each define their own owner for directory streams opened with opendir. This file has closedir_deleter with dir_ptr, and the enclosure code has dir_closer with unique_dir. The two do the same thing under different names, which invites drift and copy-paste. The shared header core/fd.h already holds the descriptor owner, so it should also provide the one directory-stream owner, and both files should use it. How the directory walks behave must stay exactly as it is.

Today this file declares closedir_deleter and the alias dir_ptr, a std::unique_ptr over DIR that calls ::closedir. find_outside_inventory uses it for the sys/block directory, and md_arrays uses it twice: once for the disk's directory and once for each partition's holders directory. The enclosure code has its own dir_closer and unique_dir inside an anonymous namespace, with the same body. The header core/fd.h is described as "small owners for file descriptors and locks, so every early return closes", so it is the natural home for a third owner.

I move dir_closer and unique_dir into core/fd.h. The header then needs dirent.h and memory, and its opening comment should mention directory streams. I keep the enclosure file's name, unique_dir, because it matches unique_fd, and rename dir_ptr here to it. Leaving a local alias in this file would keep the duplication I am trying to remove. This file includes core/fd.h and drops its local deleter. The enclosure file does the same. If it kept its own definition in the anonymous namespace, it would clash with the header's global one.

Ownership does not change. Each stream is still closed when its scope ends, including on the early returns and the continue inside the holders loop. A null result from opendir still tests false and is never passed to closedir, because unique_ptr skips the deleter for a null pointer. No behaviour changes, so the existing tests of the inventory and md-array walks should pass unchanged. Any other file that spells out its own closedir owner is worth a grep.